On sway and other wlroots compositors, setting a new background often does nothing visible. If the user already runs a background program of their own, such as swaybg started from the sway config, it sits above every new picture. Kelvanor still reports success. The sway backend also refuses any path with spaces, quotes, $ or similar characters, which rules out ordinary home folders like "Jürgen Müller". It also relies on swaymsg finding the right socket by itself.

Wanted: sway accepts any path except one with a line break. When a user-started background program would hide the picture, the sway and swaybg backends refuse with a clear German reason and never stop that program themselves.

Right now SwayBackend::apply rejects every path that passesUnchanged considers special. Otherwise it runs swaymsg with "output * bg path fill" and no socket. SwaybgBackend starts a detached swaybg and replaces the one recorded in its pid file. Neither backend looks at what else is drawing the background. wlroots puts a newer background under an older one, so an existing swaybg, wbg, swww-daemon, wpaperd, hyprpaper or mpvpaper hides our result. We would then report a picture nobody sees.

For quoting, I wrap the path in double quotes and backslash-escape every byte that is not plain ASCII letters, digits, high bytes or "/._-+,:@%=". Inside double quotes sway's parser keeps the backslashes, and the shell-like expansion that follows takes each escaped character literally. A line break cannot be carried by any quoting, so quoted throws for it. Because arguments now needs the socket, it becomes a non-static member and passes "-s socket". For covering programs, the ProcessRunner needs a processesOf(programs, user) query. For sway, I skip processes the compositor started itself, since sway replaces its own bg swaybg. For swaybg, I skip the one we recorded, so SwaybgBackend takes a user and a previousPid helper. The user is the owner of the compositor socket. The backend factory therefore has to pass the probe and find the socket, and SwaySocket.h comes in for that. We never kill foreign processes; the error names the pid and command line and tells the user to remove the startup line.

Tests should pin down the exact quoted words for spaces, quotes, $(), backticks, backslashes and glob characters. They should also check the full swaymsg argument list with the socket, the refusal of a line break before anything runs, that the right user is queried, and the refusal when a foreign background program is present.